A search hangs far too long when one site's host stops answering or sends its page only a trickle at a time. Every keyword and listing kind asks that host again, and each request waits out the full timeout. Once a host has timed out, the rest of that search should skip it. The next search should try it again.

Today SearchKeywords builds an anonymous NetworkSiteSearches in its source file. That class just forwards to the free functions SearchSiteA and SearchSiteB. Each of those calls the free FetchResultPage, which keeps no state. So a silent or trickling host costs one full request timeout for every keyword and kind the search goes through. The fix needs memory of timed-out hosts, and the memory must last exactly one search. ResultPageFetcher, which holds the set of timed-out hosts, should belong to the per-search SiteSearches object. A global or static set would make the skip carry into the next search, which I don't want. Because SearchKeywords builds NetworkSiteSearches afresh on each call, the set is cleared between searches for free.

In this header, NetworkSiteSearches moves out of the anonymous namespace. It takes RequestTimeouts, owns a ResultPageFetcher and passes it down, and the header has to include ResultPage.h. SearchSiteA and SearchSiteB each gain a fetcher parameter. A test can then build NetworkSiteSearches with short timeouts against a stuck SiteA. It should check two cases, a silent host and a trickling one. In each, the stuck host gets exactly one connection. SiteB answers a server error at once, which is not a timeout, so it keeps being asked on every request.